The command-line tool always starts from the built-in default programs and ignores the program database the user has saved. It should load the stored database, or one named on the command line with `--db`. When that file cannot be loaded, it should fall back to the built-in database and print a warning on standard error, so scripted runs are not stopped.

Right now CliContext::App() initialises the app, applies --digits if given, and then calls InstallDefaults(), so every CLI command works against the built-in programs no matter what database the GUI has saved. I want App() to load a real database file through LoadDatabaseFile. The path comes from a new common --db option when it is set, else from app_.DatabaseFilePath(). I convert the option text with CliOutput::ProgramText so that non-ASCII paths probably survive. LoadDatabaseFile expects a prompts object, and the CLI has no dialogs, so I add a CliPrompts class. It writes messages as single-line warnings on stderr, answers No to every question, and returns no password.

If the file is missing or broken, loading should end with the built-in database plus a warning. I still need to confirm that LoadDatabaseFile behaves that way. Answering No is the conservative choice, because a non-interactive run should not change anything. The header comment should be updated for --db. A test should check that --db loads a given file, that a bad path still runs, and that the warning appears on stderr.